Several tests compare doubles for exact bit-identity, including zero's sign and NaN payloads, by running std::memcmp over the two values' storage. That is hard to read, needs <cstring> only for this, and takes raw addresses where plain values would do. The comparisons should state their intent directly and stay just as strict, without changing what the tests accept or reject.

In the float-text tests, the check that the decimal-point reading under a decimal-comma locale matches the C-locale reading, and the check against strtod in SameDoublesAsTheCLibraryInTheCLocale, both use std::memcmp over sizeof out. The date test helper and the Outcome::operator== in another test do the same. Bit-identity is the point: a plain == would call -0.0 equal to 0.0 and NaN unequal to itself, which would hide exactly the differences these tests exist to catch. So I keep the comparison bitwise and write it as std::bit_cast<std::uint64_t>(a) == std::bit_cast<std::uint64_t>(b). That is a value-level, constexpr-friendly statement of the same check. It relies on double being 64 bits, which bit_cast enforces at compile time through its size requirement.

I swap <cstring> for <bit> and <cstdint>. I should still check that nothing else in each file uses a <cstring> function before dropping that header. The assertion messages and the mismatch counting stay the same. The only change in the tests is how equality is spelled, so the tests' expectations don't move and no new test is needed. The existing runs passing unchanged is the confirmation.